The run tests only work today because every microgame they meet happens to be shoot-the-aliens. The rotation hands out several kinds of microgame, and a test that sets up a win or a loss by shoot-the-aliens' rules breaks or drifts once another kind comes up. The run fixture should pin the run to shoot-the-aliens, so verdicts can be set for a chosen frame. The rotation test should let the rotation run freely and check the exact order of kinds it visits.

Right now the `run` fixture's SetUp only calls `game.to_play()`. The `verdict` helper then decides each live microgame by shoot-the-aliens' rules. That only holds while the live game really is that kind. Once the rotation in `tjuego::siguienteJuego` moves on, what gets created is another kind, and `live_dispara()` or the arranged win and loss no longer match. I want the headless game to be able to hold the rotation on one kind. SetUp then pins kind 1 before `to_play()`, and the existing tests keep leaning on one kind's rules without caring where the rotation stands. Pinning happens in `step` before each frame by overwriting `siguienteJuego`, so every microgame created from then on is that kind. Pinning 0 releases it.

The test `a_new_run_restarts_the_drift_and_the_steps_but_not_the_rotation` is about the rotation itself, so it has to unpin with `pin_kind(0)`. It also sets `siguienteJuego = 2`, which is presumably where the rotation would stand after SetUp. Because the microgames it meets are now of mixed kinds, it can't use `verdict`. Instead it uses a kind-agnostic `decide_live`, which calls `tjuego::bien` or `tjuego::mal` and sets `fin` on the front game, leaving the next frame to replace it.

The test should record the kind before each of the 14 steps and expect 2 through 10, then 1 through 5, which pins the wrap at 10 back to 1. After that `next` should be 6, as before. The final offset checks can no longer assume a dispara object, so they read `lista_juegos.front()` directly.